The program always shows its texts in the system locale's language. Users want to pick German or English themselves in the Extras menu, with an automatic choice as the default. The choice should take effect at the next start, and it should also apply to Qt's own dialog buttons and the window's locale.

I need a Language submenu under Extras with three checkable entries: automatic, German and English, stored as "auto", "de" and "en". MainWindow keeps a fixed array of three QAction pointers, language_actions_, next to log_action_. It can then check the entry that matches the stored setting and write the new value when the user picks one. Switching texts while the program runs would mean rebuilding every menu and label. So the setting only applies at the next start. Start-up calls the new language step with the setting before any text is read and before InstallQtTranslations, so Qt's buttons and the window locale match.

SnippetEntries currently returns a const reference. That probably points to a list built once and cached. If texts can change language, a cached list could hold the wrong texts, so I return it by value instead. Callers that bind the result to a reference still need a look. Tests should check that "auto" follows the locale, that "de" and "en" override it, and that an unknown value probably falls back to automatic.